When a workspace lists an evolution file whose name on disk is stored in the legacy code page's bytes (for example "Höhe.evm"), that file is not handled by its characters. Its name should appear as readable text in the explorer and in the series grid. It should also be found again from that grid name when the legend is plotted, so that "Plot legend" works on a plot mixing it with other files without raising a message. After saving and reopening the workspace, both series and the filled legend should come back.

Today `loadedEvolutionOf` looks an evolution up in the collection by `file.filename().string()`, which is the raw byte name from disk. It then checks the match against `std::filesystem::path(named->Path) / named->Name`. That only works while the collection's `Name` holds those same on-disk bytes, and the binding test confirms it: it expects the loaded name to equal `disk.onDisk`. The code-page bytes therefore leak into the `Name` the rest of the program sees. The explorer, the grid text and any lookup by grid text then deal with byte names rather than characters. A file like "Höhe.evm" is probably shown garbled, or not found when the grid row is used to plot the legend.

I want `Name` to be the character (UTF-8) name everywhere. Reaching a name back to the file is a separate concern. So the lookup converts the disk filename with `common::utf8Text` before calling `find`. The same-file check builds the path with `common::namedFile(named->Path, named->Name)` rather than a plain join, since a plain join of a UTF-8 name would probably miss the code-page file. Converting only at display time would leave the lookups comparing bytes against characters, so I keep the conversion at the point of loading. The binding test's expectation changes to "H\xC3\xB6he.ev2". Other places that join `Path` and `Name` probably need the same treatment and still need a look.

In the GUI test I add the second (.evm) evolution's first mode as a series. I check that the explorer has a node named by the UTF-8 "Höhe.evm" and that grid row 2 column 1 shows it. The .evm file has no legend, so I put "evm" in its legend cell. Then I clear the messages, plot the legend and require no messages. The legend text now has two lines, so the test only requires it to start with "[1] " plus the filled legend. On reopening, it checks that two series are restored.